Service addresses can already be set in a settings file ($XDG_CONFIG_HOME/nimbrel/addresses.conf, a NIMBREL_*_URL variable overriding it). But the application and the command-line tool still take their addresses only from the compiled-in values and the environment, so the file has no effect. `config` prints the addresses but not where each came from. A bad variable stops every CLI command, even ones that never reach a service. Both programs should honour compiled-in, then file, then environment. `config` should show each origin and which settings file was consulted. Error messages should name the variable and key clearly.

Today `resolveAddressSettings` takes a list of defaults, applies the settings file line by line and then the environment. It records an origin string for each setting. Nothing wires it to the programs, though: both `main`s call `ServiceAddresses::fromEnvironment()`. `set` also builds its error as "origin: key is not …". For a variable that reads "environment NIMBREL_SIM7_URL: sim7 is not", which is clumsy. For the file it happens to read well.

I want one entry point that both programs call, returning the resolved `ServiceAddresses` together with the per-setting origins and the file looked at. I'll build the defaults from `ServiceAddresses::fields()` (name, variable, member pointer). That way the file keys and variables come from one table instead of a second list that could drift. The result is copied back through the same member pointers by index. This relies on `resolveAddressSettings` keeping the order of the defaults, which it does since it edits them in place. `resolve` takes the environment as a function so tests can feed one. `inForce` passes a small `getenv` wrapper and `addressSettingsFile()`. To fix the messages, `set` gets a separate `subject`: "FILE line N: key" for the file, "VARIABLE (key)" for the environment. The origin strings themselves stay unchanged.

In the CLI, a resolution failure should not abort startup. I'll store the message and let `serviceAddresses()` exit with it, so only commands that reach a service fail. `config` calls `serviceAddresses()` too, so it will also report the problem. That is probably right, since it has nothing valid to print. `config` gains an origins object keyed like its existing output, so `sim7Site` maps to "sim7SiteAddress". It also gains `settingsFile`, which is null when the path is empty, i.e. when there is no home. Empty environment values stay ignored by the existing check.

Tests: the existing invalid-value case for NIMBREL_SIM7_URL needs its expected text updated to "NIMBREL_SIM7_URL (sim7) is not". A new test should give a file and an environment where one variable beats a file line. It should check the resulting addresses, that there is one setting per field, and each origin: environment, "FILE line 2", compiled in. A bad file value such as one missing its closing slash should produce "line 1: receiveSms is not".